The scan worker source still includes the legacy OpenCV C header and defines a wrapper for the old IplImage type, plus includes it no longer seems to use. I want it to depend only on what it actually uses, with behaviour unchanged, so the old C API is easier to retire.

Right now the file includes opencv2/core/core_c.h, <limits> and core/FrameComparison.h. Its anonymous namespace defines ImageDeleter, which calls cvReleaseImage, and an Image alias built on std::unique_ptr<IplImage>. As far as I can tell, nothing in the worker uses Image, std::numeric_limits or anything from FrameComparison any more. That is probably left over from earlier frame handling. So the right fix is to delete the deleter, the alias and those three includes, not to port the wrapper to cv::Mat. Porting would only keep dead code alive.

Before deleting, I still need to grep the whole file for IplImage, cv* C calls, numeric_limits and FrameComparison symbols. I also need to check that nothing relied on these headers arriving transitively. std::unique_ptr in particular needs <memory> from somewhere if it is used elsewhere in the file. Separately, I am tidying a stray blank line between <algorithm> and <limits> in another file. The test is a clean build with the existing scan tests still passing, since the behaviour should not change.